Every frame setup in the interpreter loop makes an out-of-line call into the frame arena, even when the current block already has room. Calls and frame pushes in hot Ruby code cost more than they need to. The common case should be cheap and inlinable.

Right now FrameArena::take lives in the source file. It records a Mark of current_ and used_. If the current block has enough spare capacity, it bumps used_ and returns a pointer into that block. Otherwise it falls through to the slower path, which picks or makes the next block. The fast path is only a few loads and an add. Because the whole function sits behind a call boundary, the compiler cannot inline it at each call site. I want to split the function. The mark and the capacity check move into the header as an inline take whose fast branch is marked [[likely]]. The block-switching logic stays out of line in a private takeFromNextBlock(count).

I'm not moving the whole function inline, because the growth path allocates and would bloat every caller. The behaviour has to stay the same. The mark must still be set before either path runs, and the empty-blocks case must still reach the slow path. Separately, in the interpreter's LoadName handling, I'll check the code length bound and that code[at + 2] is an Add opcode before calling appendToLocalText. That way the common non-append load skips that call. Tests should pin down three things: release restoring the mark after a spill into a new block, an exact-fit take staying in the current block, and a LoadName near the end of the code not being treated as an append.